The report and batch-analysis windows are now created the first time they are asked for, not when the main window loads. The road tests still look these windows up before anything shows them, so the lookup returns nothing and the tests fail. The tests need to find each window only after it has been shown.

In file_dialogs_each_purpose_in_one_run, the test fetches wnd_report with road.find_object before it calls show_report_wnd on road.window(). It then polls report's visible property. With the window now made lazily, that early lookup probably returns null, and reading its property would crash the test instead of failing it. The fix is to move the lookup after the invokeMethod call and to add an explicit null check, so a missing window fails cleanly.

I expect show_report_wnd to create the window synchronously, because long_batches_stop_midway fetches the window right after calling it. So a plain QVERIFY on the pointer should be enough here. The start-page test and report_and_batch_analysis open the window through clicks, so they poll for it inside QTRY_VERIFY instead. This test should pin down that the window exists after it is asked for and that it becomes visible before the save dialog appears.